When we run against the PostgreSQL server, its errors reach the user in its own multi-line wording, with "ERROR:" (or the Russian "ОШИБКА:") and the position in the statement. The file engine gives a single clean line. The server should read the same way. A query whose text carries more after its first ";" should also be refused with our own clear message. The server should not reject it in its own terms, and should not quietly run it.

Today pgError takes error.databaseText().trimmed() whole. That text is the server's full report: a severity prefix such as "ERROR:  ", plus further lines pointing into the statement. Messages therefore differ from the file engine's and clutter what the user sees. I will keep only the first line and strip a leading severity word, in English or Russian (ERROR/FATAL/PANIC and ОШИБКА/ВАЖНО/ПАНИКА). I use an anchored static regex so that a word like "error" later in the message stays. The existing fallback to error.text() still covers the case where nothing is left.

The query constructor also hands the whole sql to the server. Anything after the first ";" would either be refused by the server in its own words or be run as extra statements. parseSqlParams now records that leftover as tail. It skips quotes and comments, so a trailing comment or an extra ";" is not counted. When tail is non-empty, I throw an AppError that names the owner and quotes the tail. Tests should check that a stray second statement raises this message, that a trailing comment or ";" passes, and that a server error comes out as one line with no prefix.